A settings store that has already read its file does not reliably see values that other processes write later. A long-lived reader can therefore miss settings written concurrently. Readers opened before such writes should observe them, and the concurrent-writers test should cover that case.

Today TwoProcessesWritingAtOnceLoseNothing forks writers that each write kWritesEach entries under the "first" and "second" names. It waits for them to exit and only then opens a fresh store to check that nothing is missing. A fresh open always loads the file from scratch, so the test never exercises a copy that read the file earlier and might be holding stale contents. That is probably where the gap lies: the store likely caches what it loaded and does not notice when another process replaces the file.

I open the reader before the writers start and make it actually read by asserting that "first.0" is absent. After the writers finish, the same object must report every value. The test then pins down that a store which has already read the file picks up other processes' later writes. That only passes if the store detects the external change and reloads, so the store code itself still needs a look to add that detection.